The query window runs its batches itself. It takes every step a run hands over, from executing through server messages, result grids, plans and errors to finishing, and it also keeps a raw process pointer to tell whether a run is going on. That mixes the run's bookkeeping with the window's own work and leaks internals to tests. The window should only start and stop runs, show their state, and ask whether one is going on.

Right now TEditForm inherits TRunSink. It overrides ShowExecuting, PrintServerMsg, AddResultGrid, AddPlan, PrintErrorMsg, FinishRun and the other steps, and it holds a public TRunner* Runner, a TRunClock* and a TProcess* Process. Process is cleared on RunEnded and is read directly in showEvent, closeEvent, RunQuery, RunLiveQuery and the tests. I'll move the run and what it puts into the panel into a TQueryRun object that the window owns as m_run. It is built on the connection and the result panel. It signals Executing (to start the clock), StateText (for the state panel) and Finishing (to the window's private FinishRun). Callers then ask IsRunning() rather than testing a pointer, and the destructor deletes m_run and the includes of runner.h give way to queryrun.h.

IsRunning has to stay true from the start until the results are shown and the window may run again, not just while the worker thread lives. Otherwise a second Ctrl+E, or a close, could slip in during the finishing step. The tests change with it: they wait on !IsRunning(), and the step recorder finds the TRunner as a child rather than through a public member. A test should pin down that the execute and stop actions toggle correctly across a run, and that closing during a run is refused.